Filling the year and choice lists and computing statistics re-parses the date text of every row, even though a catch table holds only a few distinct dates. On large tables this repeated parsing is wasted work. Each distinct date should be parsed only once per scan, and the results must stay the same.

Right now ChoicesOf and YearChoices call the static CatchScan::Year on every row's date cell. That parses the text with StrToDate and decodes it each time. The month grouping in the recommendation code and RowDate in the statistics steps do the same through CatchScan::Month and StrToDate. Date texts repeat heavily across rows, so most of this parsing is redundant.

I'm putting the cache on CatchScan because every one of these loops already holds a scan. Making Year and Month instance methods gives each loop the cache, though RowDate must also take the scan and call Date. A global or static cache would outlive the table and grow without bound. The map uses heterogeneous lookup so a string_view can be looked up without allocating; the key is copied only on insert. Errors must not change. A bad or empty date still throws EConvertError from StrToDate and is not cached, so it throws again on the next visit. In this file, the only edit is calling Year on the scan instead of statically. A test should check that repeated dates give the same year and month, and that a bad date text still throws every time.